When a user types a folder name that no folder can take into the folder browser's new-folder box, the box should say why, in the setup run's own language. Each shipped language needs its own sentences: one naming the character that cannot be in a folder name, and one for a name that ends in a dot or a blank. Today those reasons are not translated with the other setup dialog texts, so the explanation would not match the language of the run.

Setup already pushes its translated texts into the shared dialog strings. LocalizeSetupDialogs fills the folder browser caption, its new-folder label and its cannot-create sentence from the Common section. The new-folder box now shows a reason under the field using TORBDialogsStrs::FolderNameCannotHold, a format with a %s for the character, and FolderNameCannotEnd. Setup has to fill both from its own resources in the same way, under keys lBadFolderChar and lBadFolderEnd. This means each shipped .lng file needs those two entries. I should check that they are added to every one.

A test over kShippedLanguages should load each language, localize the dialogs, and then check a few things. Formatting the hold sentence with "|" must equal the resource formatted the same way. The sentence must show the character in double quotes, which is where the text puts it. The end sentence must match its resource and must not be empty. Every sentence must also differ between languages. That last check catches a language that silently falls back to another language's text, or to the built-in English.